Atomic file writes follow a symbolic link and replace whatever file it names, wherever that is. A dangling link even creates a file at its target. Writes should instead replace the link itself. Private files (settings, registrations, the kept playlist) should always end up 0600, while a document the user saves over keeps its own permissions.

Today `AtomicFileWriter::Begin` runs the path through `ResolveTarget`. For a link, that uses realpath, or for a dangling link it uses readlink, so the temporary and the rename land where the link points. Begin also copies the mode of any existing file through `stat`. So a private file inherits loose bits from whatever it replaces. The playlist writer works around the link-following with its own `replaceLink` flag: it writes to a hidden ".replacing-link" file and then renames that over the link. That is a second rename that can fail after the commit.

I'm putting the policy in the writer itself. Begin stops resolving links and uses `lstat`. It keeps existing bits only when asked to and only for a regular file, so a link's own mode is never copied. Otherwise it uses the requested new-file mode, masked to 07777. I'm replacing the single `mode_t` with a small modes value: a private default of 0600 that is not kept, plus a document variant that keeps existing bits. `WriteFileAtomic`, `PlaylistWrite` and the save-playlist handler all switch to it, and the playlist link workaround goes away. Other callers passing a bare mode probably need a look.

Tests should pin down these cases:
- A link at the path is replaced by a regular file, and its target is left unchanged.
- A dangling link creates nothing where it points.
- A private write over a 0644 file yields 0600.
- A document write keeps the existing mode.
- A directory still gives EISDIR.